Each repaint of the main window makes throwaway copies of whole images. It copies a window-sized piece of the background bitmap, and then a window-sized piece of the back buffer, before drawing them onto the surface. The test screen likewise copies a 640 x 480 piece of its picture on every paint. The same helper for turning strings into Qt text also exists twice, in two files. Repaints should draw straight from the source images without these allocations, and that string helper should be defined once.

Right now compose() calls bitmap(kBackgroundBitmap).copy(...) and backBuffer_.copy(...) to get window-sized images. It does this only because copyPixels always takes its whole source. If copyPixels accepted a source area, it could read those rows straight out of the original image with memcpy. I'm giving it a QRect area that defaults to empty, where empty means the whole source, so the existing callers keep their behaviour. The area gets clipped to the source first, then shifted so that the area's top-left pixel lands at (x, y), then clipped to dst. A test should check exactly that: an area running past the source's edge still puts its top-left at (x, y), copies only the pixels that exist, and leaves the rest of the target untouched.

For the test screen, which isn't a copyPixels case, I'll crop once in the constructor and keep surface_ instead of picture_. The string helper is the other piece. This file's qtText uses QString::fromStdString, while the message-box one uses fromUtf8 on a string_view. Both move into a shared QtText header, which gets included in both places.